The names of the working folders and files are spelled out by hand in many places. "myWAVFiles", "myWordFiles", "myTmpWAVFiles", "myResumeFiles", "recordTest.wav", the languages cache path and the per-user installed data folder are each built by joining strings in the window code, the batch entry, the resume store, ffmpeg arguments and the language cache. Any rename or move would have to touch every copy, and one copy could drift from the others. The program layout should be the single place that says where each of these lives.

Today, of these names, the program-layout code only hands out the list of three work folder names, and that list is itself built from fresh string literals. Everyone else builds their own paths. The widget and job setup append "/myWAVFiles", "/myWordFiles" or "/myTmpWAVFiles" to AppGlobals::appDir(). ResumeStore::defaultFolder appends "/myResumeFiles". The slot that closes the window removes appDir + "/recordTest.wav". The language cache works out XDG_CACHE_HOME with a ~/.cache fallback inside its own cachePath(). The batch main builds GenericDataLocation + "/tovarin" inline. I'll keep each folder name as one constant in an anonymous namespace and give each working folder and file its own function taking the base. That way installed and portable runs share them, and workFolderNames() reuses the same constants. I'm choosing per-folder functions over letting callers pass the name constant to a generic join, so that the names leave this file only through workFolderNames().

The cache-path logic moves here unchanged, including the fallback when XDG_CACHE_HOME is empty. So does the installed work base that the command line uses, so that the command line and the installed window can agree on it. ResumeStore::defaultFolder stays as a thin forwarder for any callers that still use it. FfmpegArgs::segmentPath and the start-up folder clearing switch over too. A test should pin the exact folder strings each function returns for a given base, check that workFolderNames() still gives transcripts, audio, segments in that order, and check both branches of the cache path.